The job test harness cannot control how long a folder must stand unchanged before a pass keeps its listing for a later pass. It also cannot report whether any kept listing was reused. Tests need both, to prove reuse happens, and stays off, where it should.

RunJob copies a few setup fields (recycle, yesToAll, current) into TJobConfig, builds TBackUpJobThread, and fills JobOutcome from the job's counters. The job now owns a listing cache. It is built from config.ListingSettleMs, and steps such as the mirror deletion pass followed by the walk, or the first direction of a two-way sync, keep listings for the next step. The harness never passes a settle time, so it always gets the config default of 2000 ms. Test folders are created just before the run, so they are probably too fresh to be kept, and a test could never see reuse happen. Nothing in the outcome tells a test whether a listing was taken from the cache either.

So I copy setup.listingSettleMs into the config. Its default in JobSetup matches TJobConfig's 2000, so existing tests keep their behaviour. I also report job.Listings().Handed() as the outcome's count of listings taken. Tests should pin down three cases. With a settle time of zero, a mirror-with-deletion run and a two-way sync take listings (count above zero) and still produce the same copies and deletions. With a long settle time on fresh folders, the count is zero. A one-way run with no keeping step probably takes none.